The emulated BIOS type-ahead buffer counts each byte as its own entry. As a result, an extended key (a 0 followed by a scan code) takes two of the sixteen places, and a full buffer can split one. It should hold sixteen keys, with each extended key counting as one, as the real BIOS did.

Today keyBuffer is a flat array of KeyBufferSize bytes. PushKey drops any byte once keyCount reaches the size, and ReadKey hands bytes back one at a time. Because an extended key arrives as two PushKey calls, it uses up two places. The buffer therefore fills at half the keys, and the 0 can be kept while its scan code is dropped. I want one slot per key. A slot with code 0 stays incomplete until the next PushKey fills in its scan code, and that second byte never needs a free place of its own. When ReadKey takes a 0, it remembers the scan code as waiting, so the next read returns it without touching the buffer.

KeyPressed, the ReadKey wait and WaitKeyOrButton must all use the same readiness test. That test is true when a scan code is waiting or the head slot is complete, so a half-pushed key never shows as pressed. ClearKeyBuffer also has to drop a waiting scan code. The test should push twenty extended keys and read back exactly thirty-two bytes, with each 0 before its own scan code and the last one belonging to the sixteenth key.